When koru-cli runs unattended, for example from a timer, its check can find a newer VANTO or new help links, and nobody notices. The result only lands in the message log on standard output. Users want an opt-in `--notify` option that shows a desktop notification of what the check offered once the commands have finished. The option should be accepted either before or after the commands.

Today ConsoleRunner parses the `--yes`/`--no` options, builds its steps, and in Execute shows the main form and clicks through each step. What the check offered stays in the form's Download menu, so a scheduled run leaves no trace a desktop user would see. The runner is a plain console class that is tested with in-memory streams. I don't want it to depend on a desktop notification service. So I'm giving it an injected callback, a std::function that takes a small ConsoleOffer struct: whether a VANTO is offered, whether help links are offered, the version, and the home folder. The koru-cli main wires in the real notifier. Tests can pass a lambda, or pass nothing. In that case `--notify` is simply not recognised and falls through to the other option handling.

Execute needs the status of the steps before it decides whether to notify. So I'm moving the step loop into a RunSteps helper and checking `notify_` after it returns. I skip the notification when an item was disabled. The offer is read from whether the two mnuAvailableDownload entries are enabled, which matches what the menu shows. Because the notification covers the whole run, `--notify` is also taken among the commands, not only in front of them. Tests should pin down three things: the callback gets the menu state after a check, nothing fires without `--notify` or after an ItemDisabled run, and a trailing `--notify` is not treated as an unknown command.